The CLI test scratch directories are named only after the test suite and test name. Two test runs at the same time, from parallel builds or different users on one machine, collide in the same directory and wipe each other's files. Each run should get its own directory.

Right now the ScratchDir constructor builds a fixed path under temp_directory_path() from "frostmark-cli-", the suite name and the test name. It calls remove_all on that path and then create_directories. With two concurrent runs of the same test, one run deletes the other's working files partway through. Another user's leftover directory may also block or confuse the run. So the fixed name is the cause. I'll keep the readable stem for debugging and add a random suffix from std::random_device. I'll use create_directory instead of create_directories, because create_directory only reports true when it actually made the directory. That lets an existing directory count as a collision, and I retry with a new suffix.

I pass an error_code so a failed attempt just moves on to the next. After 100 attempts I throw std::runtime_error rather than running with an empty path. The remove_all goes away, since we never reuse a directory. The destructor still cleans up. A test should check that two ScratchDir instances created in the same test get different, existing paths.